The prediction backtest's main routine has grown into one long function. For every draw it works out the page's prediction from the date, builds the sets of numbers each part of the prediction covers, scores the draw, keeps running totals, and at the end runs the per-part tests and the verdict. This makes it hard to read, review or change any one step without reading all of them. I want it split into clear, separate steps. The report, the rows, the running band, the tests and the verdict must come out exactly as they do today.

Today `predictionBacktest` does everything inline. Inside the loop it parses the eight-digit date with a local `digits` lambda and calls `predict::predictFor`. It builds the five holding sets: parity, size, and the complements of the chosen heads, tails and zodiac slots. It marks which parts held for the special number and computes each part's chance over `upTo(d.top)`, along with the variance from the pairwise overlaps. It also fills three accumulators at once: `groups`, `held` and `tops`. After the loop the same function finds the distinct range tops, builds the per-part count tests, applies the Holm adjustment and sets the verdict. Nothing is wrong with the numbers. The problem is that five concerns share one scope and one set of loose local arrays.

I plan to pull each concern into its own function in the anonymous namespace. One turns a date into a prediction. One turns a prediction into its five holding sets. One fills a draw's chances and variance. One builds a whole row. Two run after the loop: one for the range summary and one for the tests. The three accumulators are always updated together and all read after the loop, so I want to group them in one small struct. Passing three separate arrays through every helper would just move the clutter into the parameter lists. The public signature and the `PredictionBacktest` fields stay as they are.

The loop body shrinks to building the row, adding to the running difference and variance, and pushing the band. The one real change in expression is the running difference. It currently subtracts the local `mean`, which is the sum of the five chances. Once the row is built elsewhere, that local no longer exists. I intend to use `row.expectedParts()` instead. I still need to confirm that it sums `chance` over all parts and nothing more. If it does anything else, the running band and the chart would shift, and I would have to return the mean from the helper instead.

Some details must carry over exactly. The date lambda still stops at the string's length, so a short date gives zeros rather than reading past the end. The `gbk("单")` and `gbk("大")` strings stay function-local statics, so they are converted once. The per-top grouping still runs from 1 to `kNumbers`, with holding counts from 0 to top. `smallestTop` still ends up as the smallest top seen, because the scan runs downward and overwrites. The chances are still `count / top` for the draw's own range. The variance is still clamped at zero. The Holm indices still map back through `tested`, so untested parts keep their default `holmP`. When nothing is tested, the verdict is still `TooFewDraws`.

The range summary and the tests must run after the loop, in that order, on the finished tally. Neither step writes anything the other reads, but keeping the order matches today's behaviour and is easy to read. Nothing outside this file should need to change. The tests are also moving their draw-by-draw reference count test into a shared support header, which fits this tidy-up but does not touch this code.

For tests, the existing backtest suites should pass unchanged. That covers the row chances, the held flags, the per-part p-values compared against the Poisson-binomial reference, the Holm values and the verdict. I want to make sure at least one test checks `runningDifference` and `runningBand` draw by draw, ideally over draws with mixed `top` values. That is where swapping the mean for `expectedParts()` would show any drift, and where `mixedRanges` and `smallestTop` are exercised.